Exposure fusion is now offered as a tone mapping, but it blends the aligned photos themselves rather than reading the radiance map. The engine throws those photos away once the merge is done, so it has nothing to fuse. I want the engine to be able to keep a merge's aligned photos next to its map. This should be off by default, because each photo costs 3 bytes a pixel. Camera RAW brackets are never kept. When fusion is asked for and no photos were kept, the engine should warn and return no picture instead of producing something wrong.

Today `mergeExposureSet` builds the `aligned` photos, merges them into `m_hdr` and lets them go out of scope. `toneMapAt` always hands `m_hdr` to the `m_toneMap` stage. Everywhere the map is invalidated (`setFiles`, `setExposureTimes`, both cancel paths in `createHDR`, and `clear`) only `m_hdr.release()` is called. A frame-based operator therefore has no input. I add an `m_frames` vector and an `m_keepFrames` switch. At the end of a successful merge I move `aligned` into `m_frames`, but only when keeping is on and `m_hdr` is not empty, so a failed merge leaves nothing behind.

Kept photos must never outlive their map, or fusion would blend the photos of a previous bracket. So I route every release through one private `releaseMap` that clears both, and I replace each bare `m_hdr.release()` with it. The RAW exclusion the header promises probably depends on what the RAW path puts in `aligned`, or on whether it reaches this point at all. I still need to check that, so that linear-light frames never end up in `m_frames`.

In `toneMapAt`, after the existing cancel handling, I ask the chosen operator whether it `usesFrames()`. If it does and `m_frames` is empty, I warn with a message naming the operator's id and return an empty Mat. Otherwise I call the new `applyToneMapping` overload with `toneMapSource()`, which pairs the map with the photos. This path deliberately skips the injectable `m_toneMap` stage. That stage's signature takes only the map, and widening it would touch every test hook for no gain. Operators that read the map keep going through `m_toneMap` as before. There is one knock-on effect: `applyToneMapping` is now overloaded, so `ToneMapStage(applyToneMapping)` in `setToneMapStage` no longer resolves. I wrap the default in a lambda that calls the map version.

The test should pin down the following. Without keeping, `frames()` is empty after a merge, `toneMap` with fusion settings returns null, and exactly one warning mentions "fusion". With keeping, the number of frames equals the number of bracket files. The 16-bit result then matches `fuseExposures` on those frames with the same weights, and different values give a clearly different picture. The map operators' output must stay identical to `applyToneMapping` on the map alone.